On the very first start, the settings file should be written out with every option at its default. Two options are still missing from that defaults file. One is joining MPEG parts as one continuous stream, and the other is cutting EMH pieces at picture groups. Both should be written out as "Off" and brought back on start-up like the other on/off options. The first-start check should also expect them in their proper place.

The test helper firstStartMismatch builds a list of expected "name=value" entries in the order a first start should write them. It then compares each entry with the settings in the folder and uses "@" for directory values and "<absent>" for keys that should not be there. Today the list jumps from "WrChk=Off" straight to "fCheck=fPass". So it has no slot for the two new toggles.

The settings table gets two new on/off rows, MSeam and EmhCut. Both default to "Off" and sit right after WrChk, before the fCheck marker. The kRestoreOrder list gains SeamlessJoin and CleanCuts after Checksums, so start-up applies them last among the options. In the expected list I put "MSeam=Off" and "EmhCut=Off" in the same place as in the table. The order probably matters to how the test walks the file. I also reflow the initializer into four columns to keep it readable. Reflowing is safer than squeezing the entries onto the old three-column grid.

The test should fail if either key is missing, if either holds a value other than "Off", or if they turn up somewhere else in the order. Keys marked "<absent>", like cSize and ShowTod, still have to stay absent. I should also check whether other tests or places list every setting, such as a settings dialog or the Id enum handling. They probably need the two new ids too.